Every singleton-style class implementation file carries the same hand-written boilerplate. The plugin manager, application, resource manager, async manager, image loader and image files each have a method-table listing, a lazy table lookup, and a flat C-style wrapper for every class function. All of this repeats what the class declaration already states. It is easy to let it drift, for example by adding a class function and forgetting its wrapper or table entry. These files should hold only the class's real behaviour and state. Callers should still reach the same entry points, such as kxPluginManager_addPluginsPath and kxPluginManager_getPluginList, with the same lazy registration as before.

Today the plugin manager file defines kxClassDef<kxPluginManager>::ownTable. It registers classInit, classDestroy and the six class functions through KX_CLASS_FUNCTION. An anonymous-namespace table() helper calls kxClassEngine<kxPluginManager>::ensureRegistered() and then returns kxCT<kxPluginManager>(). Each flat function, from kxPluginManager_addPluginsPath through kxPluginManager_getPluginList, forwards to table()->method(kxPluginManagerClass_Instance(), ...). The same shape appears in the application, resource manager, async manager, image loader and image files. In the application and image files the table also carries KX_OVERRIDE_METHOD entries for instance methods. None of this code holds logic; it only mirrors the declarations.

I am deleting the ownTable bodies, the table() helpers and the forwarding wrappers from each of these files. What remains is the class logic and its file-local state: plugins, searchPaths, loadedCb and loadedData in the plugin manager. The kxPluginManager_loadLibrary callback stays because it is a real helper, not a wrapper. I prefer deleting over tidying each copy, because a tidied copy would still be hand-maintained. That only works if the table and the wrappers are probably now produced from the class declaration, for instance through KX_DEFINE_CLASS or generated headers. I still need to confirm that in the headers and build. If nothing produces them, these symbols become undefined and every caller breaks at link time.

The main edge case is ordering. The old wrappers forced ensureRegistered() before touching the table. Whatever supplies them now must keep that, or a first call made before any explicit registration would read an empty table. The KX_OVERRIDE_METHOD entries in kxApplication and kxImage matter too: overrides of create, destroy, run and the others must still be installed. A test should call each flat function cold and check that it reaches the member with the singleton instance. It should also check that the application and image overrides still dispatch, and that no wrapper symbol is defined twice.